When the worker stops a download job, the MH1902S can sit out its whole erase wait and then report a download failure rather than a cancel. A stop should end the erase wait and the image write promptly, with nothing written afterwards, and report the job as cancelled.

In CMH1902S::FormatWith, the progress loop leaves only through its earlier break or when the elapsed time reaches waitMs. With a silent chip and a long format wait, a stopped job keeps the slot for the whole wait. In WriteFile, a failed ReceivePacket always notifies DL_STATE_DOWNLOAD/DL_STEP_FAIL. Now that ReceiveFrame in the shared base returns early when JobStopped() is set, that failure can mean "stopped", not "no reply". I'll add JobStopped() to the FormatWith break condition. In WriteFile, when the receive fails, I'll check TakeCancel() first; if it is set, I notify DL_STATE_CANCEL and return false, matching what CMH1902::WriteFile does. Polling the flag in each receiver is simpler than interrupting the port read from another thread.

An edge case is a receive failure with no stop pending. It must still report the download failure. I should check whether TakeCancel() also clears the flag, so that a later job does not see it. The test sets a 30 s format wait and a chip that never answers the erase. It sets the stop after the erase request, then expects Download to fail well under 5 s with no 0x21 write request sent.